Union and intersection of two fuzzy sets come out wrong when one set has not started yet, or has already ended. Past its ends a set holds its first or last degree, but the other set's segments can cross that flat level there, and those crossings are missed. The result then runs above the true maximum, or below the true minimum. It should match max and min exactly everywhere, as the compiled evaluator path already does.

MergeWalk steps through the breakpoints of both sets. For each pair of current segments it emits a crossing only when SegmentsCross finds that the two segments meet. A set that has not begun (I == 0), or whose list is used up (I >= CountA), has a cursor that sits on its first or last point. Its segment is therefore degenerate, while its membership carries on as a horizontal line at that degree. If the other set's segment passes through that level before the first point, or after the last one, no crossing is found. The union then cuts straight across to the next breakpoint. The evaluator test UnitesAcrossAConstantContinuation currently records this as a known gap, expecting a result below 205/51 by more than 0.1.

I'll add a check after the segment-segment test, made separately for each side. When a set is in its before or after state, I test whether the other set's current segment strictly straddles that set's constant degree. I interpolate the X with the same Wide-aware InterpolateXAt. I keep the crossing only if it falls before the first point's X (the before state) or after the last point's X (the after state), because inside that range the real segments already decide. The emitted Y is the constant level itself. A strict straddle avoids duplicating the breakpoint cases that touch the level exactly.

The evaluator test should then expect 205/51 to within 1e-12. A new operator test should cover one set that starts late and one that ends early. It should sample finely and compare the union and intersection against max and min.